When the editor window is minimised or inactive, the main loop does not appear to write the crash-recovery copy of unsaved landscape edits. Someone who leaves the editor minimised and then crashes can lose that work. The recovery copy should be written on schedule whether or not the window is active.

The test has MainLoop::runPass with input.windowActive set to false. It expects the pass to return Continue and render no frames on the ScriptedHost. I suspect the loop currently takes an early path for an inactive window, probably to skip rendering and idle, and so never reaches the step where the RecoveryKeeper is told about a pending edit. That needs checking in the loop body. The fix I want is to do the recovery write before that early path, or outside it, while keeping the inactive case free of rendering. Making minimised windows render normally would also get the copy written, but it would waste work and go against the reason the skip exists.

The test builds a keeper with a zero interval so that one pass is enough to trigger a write. It makes an edit, runs one pass, and asserts that frames stay at zero. It then calls finishWrites to flush the background write and checks that the copy's bytes at copyPathFor(file) match saved(). This pins down two things together: the copy is written, and nothing is drawn.